Restoring a session or preset can hang the plug-in together with the host. When a state load makes the host hear about a new latency, and the host waits on another thread while that happens, that other thread can be held up in turn, and neither ever moves on. Loading state should never keep another thread waiting longer than it takes to hand over the loaded gain envelope. The message thread should never block at all. Labels, spectral shapes and parameters should still be restored as they are now.

Today setStateInformation takes stateLock and keeps it for the whole restore: the sidechain labels, the spectral shapers, the envelope hand-over through loadedEnvelopes, parameters.replaceState and publishShapeCurves all run inside it. replaceState is the risky step. It probably fires parameter listeners that end up telling the host about latency. A host that answers by waiting on its message thread can then wait on a thread that wants stateLock, for example a save. The load never lets go, so the two block each other.

I am narrowing the lock to the one thing it really guards, the envelope hand-over. That is lastLoadedEnvelope, the write into loadedEnvelopes, the loadGeneration bump and the publish. The labels, the shapers, replaceState and the shape-curve publish move outside it, and the comment on stateLock in the header changes to match. I could instead keep the wide lock and make the other side use a try-lock. But saves need the envelope state, so the narrow lock is the cleaner cut. The message-thread side still gets a try-lock of its own. announceEngineLatency skips the tick when nothing changed, and it returns at once if latencyLock is busy, so a later tick tries again.

What I still need to check is that setSidechainLabel and spectralShapersFromValueTree are safe with no outer lock. The same goes for a save that runs during a load and may now see labels or shapers only partly restored. A test should load state on a worker thread while the message thread keeps saving and ticking latency. It should confirm that nothing deadlocks, that stateLoadCount and the envelope generation both advance, and that the restored labels and parameters come out right.